A run must never hang on an attempt: a test whose end never comes, a start refused again and again, or channel counts stuck at 0 each end the attempt as failed. What is not checked today is the opposite case. A test that is merely slow, with results still arriving steadily, must not be taken for a silent one. It should not be cut off, retried or marked "Not analysed" just because it runs far longer than the bound. We want both the short and the mutual test covered, so that tightening the bound later cannot break slow panels.

The attempt-bound tests click Run through TimedRun and measure the virtual time until the run is over. TimedRun waits at most 120000 ms. The existing cases cover three outcomes: a test that never sends its end, starts that are refused, and channel counts that stay at 0. Each is expected to end the attempt as failed, with a line in the test's section of the record. None of them shows that a long test with steady results is left alone. A bound measured from the start of the attempt, rather than from the last thing heard, would still pass every current case. The simulated panel now has faults that deliver each result, and the end, a fixed spacing apart, so that missing case can now be written.

I am adding a parameterised suite next to the bound cases, one case per test. The short case spaces 100 events (99 results plus the end) 9000 ms apart. That gap is long on its own but probably still within the bound. The mutual case sends 36×66 results plus the end, 50 ms apart, so it is slow through sheer count rather than through long gaps. The spacing applies before the first result, between results and before the end, so the slow test lasts exactly events × spacing. As a guard I assert that this total is above 10000 ms, so a case that does not actually run longer than the bound cannot pass quietly.

The short case lasts 900000 ms, far past TimedRun's fixed 120000 ms limit. TimedRun therefore takes the limit as a parameter, defaulting to 120000 so that every existing caller behaves as before. The slow suite passes the test's own duration plus 60000 ms. I prefer this to raising the shared limit, because the bound cases should still fail fast if something hangs.

The test pins down several things. The run ends in StatePassed. The elapsed virtual time is exactly 3000 + 500 + 500 + the slow test's duration, which covers the countdown, the two pauses and the slow test. That exact figure also shows that no attempt was restarted part way through. Neither "State 6: Test1 Retry" nor "State 7: Test2 Retry" appears. The log has no "Not analysed" line and contains both "Test1 Log,Pass" and "Test2 Log,Pass". I also extend the file's header comment to say that a slow test whose results keep coming is not a test whose end never comes.

If the run controller measures the bound from the start of the attempt instead of from the most recent event, this test will fail. That would need fixing in the controller itself, and I will check it before relying on the test.